In the results grid, a domain with a five-digit link count can have its count clipped, so users cannot read how many links the top domain has. The count for the top row should always be shown in full. The fix must not change the overall grid layout: the domain and count columns together should still take up the designed width. The "many" test case should cover a domain with a five-digit count, and its expected summary and listing should reflect the extra links.

The "many" fixture in byName adds 12000 numbered domains with one link each, on top of the hosts read from the file. So every count is "1个" and no test ever puts a wide number in the count column. I want one domain with a long count, so I add 11234 more links under the host "many". That host already has one link from the file, which makes it 11235. The domain total stays 12001, and the link total becomes 12001 + 11234 = 23235. The expected summary text and the first row change to match, and the second and third rows stay "0" and "1" with one link each.

The bug is probably that the count column's width was chosen with small numbers in mind. Letting that column grow to fit its contents would be the obvious fix, but then the grid would stop filling the space it was laid out for. So I keep the total fixed and shift width from the domain column to the count column. The test pins down both sides of this. The text width of tb1->TextMatrix(1, 2), measured with the grid's font metrics, must be less than columnWidth(1). And ColWidth(1) + ColWidth(2) must still equal 5000.

I still need to check that FlexGrid's Qt columnWidth index and its ColWidth index point to the same count column. If they number columns differently, the assertion would measure the wrong column. The width change itself goes into the form code, which still needs a look. The exported file name "many外链域名.txt" does not change.